Two places carry their own copy of the same least-significant-digit radix sort over 64-bit keys. One is the head sort for keyed entries in JsonProcessor::touched_in_key_order. The other is the wide chunk-id sort used for large id lists. Both use 11-bit digits and both skip any digit on which every key agrees. The copies differ only in how keys are read and where scratch memory comes from, so a fix or tuning in one can silently miss the other. I want one shared, tested routine to serve both callers, with sort results unchanged.

In the JSON processor, sort_by_head does the work. It counts 11-bit digits of each Keyed's head across all six passes up front. It then runs stable scatter passes into a scratch vector, skipping a pass when the first element's bucket holds all n entries. At the end it copies back if the data lies in the scratch buffer. The chunk-id file has sort_wide_ids, which uses its own counts array, digit_of, to_offsets and a large_vector scratch, and swaps vectors instead of copying. The logic is the same; only the key and the buffer differ.

I plan a shared header, base_utils/digit_sort.hpp, with a sort_by_key_digits that takes the vector, a key projection and a caller-supplied scratch container of the same length. The projection lets one routine handle both the head of a Keyed and a bare ChunkId. Passing the scratch in keeps the id path on large_vector while the JSON path keeps a plain std::vector. A comparator sort is not what I want here, since the radix sorts exist for speed on large inputs.

Neither caller relies on stability. The JSON path then groups equal heads and std::sort's each run by_path, so entries with equal heads need only stay together. The result must end up in the caller's vector whatever the parity of passes actually run. That includes the cases where every pass is skipped and where an odd number of passes run. Tests should cover empty input, all-equal keys, keys differing only in the top digit, and stability of equal keys carrying distinct payloads. The old helpers, and any id-side utilities used only by sort_wide_ids, probably become dead code and need a look.